Table headers whose key begins with a character no key may start with, such as a NUL, "!", "#", DEL or a control byte, crash the TOML reader when the library's own checks are compiled in. Fuzzing found this. Such input should be reported as an ordinary syntax error that names the source, the line and the column, as other malformed files already are.

Today toml_file::parse hands the text to the TOML library. For a header like "[!]" or "[\x01x]", the library trips one of its own assertions instead of raising a parse error. This happens in builds with those checks enabled. So callers get an abort rather than a TomlSyntaxError, and they can't report the problem the way they report other bad files. I want these inputs rejected before the library reaches that assertion, or turned into the normal error path, so that they surface as TomlSyntaxError. The message should keep the usual form: it begins with the source name and carries "(line ".

The test should cover several cases. These include an embedded NUL, which needs an explicit length of three. They also include punctuation, a comment marker after a space, DEL inside an array-of-tables header, and a bad header on a later line after valid content. The later-line case checks only that the message still names the source and carries "(line ". I'll use gmock matchers StartsWith and HasSubstr for the message checks, and ADD_FAILURE if a header parses.